The unit-command tests (zero shift, peak hold, rate read and write) hard-code every Japanese status message, the "---" placeholder and the rate table. They name control states with loose strings, pad with bare sleeps, and install font substitutions they do not need. One quit check also asserts inside a signal callback, where a failure does not stop the test. Each wording tweak means hunting literals across several test files. I want these tests to take their expected texts and states from one shared source, and to assert on real outcomes rather than on sleeps. The read and write failure cases should be checked the same way.

Today TestUnitCommands spells out every expected status as a literal, for example "ゼロシフト設定指令エラーです" or "計測周波数読出し完了 ...". The blank peak fields are the literal "---". Control states go through f->controlSet() as the strings "idle", "connected", "measuring" and "busy". The write test builds its wire bytes from a local "0123456789A". The measurement and connection-check tests repeat the same kind of literals, including a second copy of the rate list. So a wording change, or a typo in one copy, quietly splits the tests from each other. I move all of them onto shared names: StatusText, ControlText, ControlSets compared through f->controls(), and Kvt3Rates for the codes and rate texts. Then the tests and the program can agree in one place.

The bare waitMs calls are the next weak spot. A 250 ms sleep followed by a look at commands() says nothing about why we waited. I want f->unit->receivesNothingFor(n) wrapped in QVERIFY, so the silence itself is the assertion. It probably also returns early with a failure if something does arrive. The counts and empty checks after it stay as they are. Reply values change to designated initializers, with Reply::none() for "no reply". That makes rows like {"OK\r", 250} readable without remembering the field order, and the same style is used in the other test files.

readSettingFailure and writeFailure test the same thing from two buttons. After the failed read or write, the window should be idle, DeviceReady and PeakHoldActive should be cleared, the port should still be open, and the combo selection should be unchanged. The read test checked the selection but never checked what was sent. The write test checked neither the selection nor the command. I merge them into one data-driven rateButtonFailure with columns for button, command, reply, prior index and expected status. It now asserts that exactly one command went out, and that ComboSPS keeps its index. The write rows used to expect "書込みコマンドエラー(2) ...". They now expect StatusText::RateWriteError, so I need to check that this constant carries the text the program shows for a failed rate write. I also need the read row's "Fa\r" to still map to RateReadError.

The quit-during-read test currently calls QCOMPARE and QVERIFY inside the commandSeen lambda. A failed check there only returns from the lambda, so the test keeps running. Instead I capture the shown controls and whether QuitBtn is enabled into locals, and assert them after the click returns. I also use f->clickWhenUnitSees("F?", QuitBtn, 10) instead of calling clickLater from inside the handler. That keeps the timing in the fixture, and the slot only records state.

readSetting now compares ComboSPS's text with Kvt3Rates::rateTexts().at(7) instead of "200Hz", since the reply is "F7\r". The writeSetting rows loop to Kvt3Rates::RateCount and take *codeForIndex(i). codeForIndex probably returns an optional, and every index below RateCount must yield a value.

The installFontSubstitutions call in initTestCase goes away along with the fonts.h include, the same as in the sibling test files. If any fixture still needs fonts, that setup should live in the shared fixture. I need to confirm that before dropping the include. Beyond that, the tests should keep pinning down the same timer-off-during-command behaviour, the peak clearing, and the busy set while waiting.